Error and information prompts in the list code are raised with bare numeric message IDs such as 30017 and 30026, and list cells are reached through bare column indexes like 0. Nobody can tell what a call means without looking up the number, and any renumbering would silently break it. Callers should name the message and the column they mean.

In this file, EnsureListFolder reports a failed folder creation through prompter.Error(30017, folder + "\n"), and CountListEntries reports an unreadable file with prompter.Error(30026). LoadListFile renumbers each loaded row by writing to row.cells[0], on the assumption that column 0 is the row number. The other list modules have the same habit. Sorting uses cells[0] and treats 11 and 12 as its number columns, and the duplicate code calls 30001 and 30063 through 30067. Elsewhere the code already casts ListColumn values by hand with static_cast.

I'll switch to the named Msg values (StoreFolderCreateFailed and FileOpenFailed here) and to ColumnIndex(ListColumn::No). I'm not adding a local constant, because the same IDs show up in several files, so they need one shared name. The underlying numbers and the columns they select should not change, and the text passed to Error stays as it is. A test should load a list file and check that the No column is numbered 1..n. It should also check that a read failure still gives -1 and reports the same message as before.